The updater page misleads in two cases and gets stuck in a third. When the downloaded update list fails its signature check, the page says no new version exists, which hides a real problem from the user. After download and install, it deletes every file in the updates folder, not just the files this search fetched. When the update server or a proxy asks for a user name and password, there is no way to give them. The page should report a refused list as such, remove only its own downloads, and ask for credentials when they are needed.

Right now `Search` writes ResText(650) whenever no updates are found, so an empty list and a list refused for its signature look the same. The updater core is gaining a flag that records a failed signature check. The page only needs to read it and show the bad-signature string instead of 650. The signature row of the dialog test then expects resource 2094, which is probably that string's id. The cleanup at the end of `OnBnClickedDownloadInstall` lists `UpdatesFolder()` and removes every regular file it finds. That can take files the search never fetched. I'd rather not teach the page which names the search wrote. The core opens the updates folder without following a link, so it should own the cleanup, and the page calls its removal routine in place of the loop. That also lets me drop the page's FileOps include.

For authentication, the page gets an `AskCredentials(proxy, user, password)` hook. It is probably a virtual of the updater's UI interface. The hook runs the credentials dialog through `m_Ui.Exec`, returns false on cancel and fills both strings on accept. The test should cover a 401 from the server and a 407 from the proxy, each answered and cancelled. It should check that the password field hides its text, that the answer serves one transfer only, and that a cancel ends the search cleanly.